If a dimension file path given to the reader, or to vek1-cli's --file option, points at a named pipe, a folder or a device such as /dev/zero, the read does not fail cleanly. It can block forever on a pipe, and it can read endless bytes from a device. Such paths should be refused at once, without waiting on them. The error should name the path and what it is, and the workspace should stay as it was. In vek1-cli this should give a documented non-zero exit code and a one-line error.

Today both ReadDimensionFile and ReadDosDimensionFile probably just open the path and read it. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never ends and /dev/null is empty, so those surface as some other failure or do not fail at all. A directory may fail in a confusing, platform-dependent way. The fix is to check the file type before opening it, and to describe non-regular files in words: "a named pipe", "a folder", "a device". The message should quote the path and say "it is" plus the kind, so the user knows what was wrong. I check the type with stat rather than opening first and checking after, because opening a pipe is the very thing that blocks. Both readers need the same guard, and the CLI should report it as "not a dimension file" on one line with a documented exit code.

The tests have to prove that nothing waited. A hung open would hang the test itself, so I plan a small PipeWatchdog helper. It opens the pipe's write end if a reader is stuck and then reports whether it had to. The unit test loops over both readers and four cases: a FIFO, a folder, /dev/zero and /dev/null. For each it checks the watchdog, the failure, the exact message fragment, and that the workspace snapshot is unchanged. A matching CLI test checks the exit code, that stdout is empty, and that stderr is one line.